The catalogue still carries bookkeeping for files kept open during listing and for head digests read up front. The finder no longer holds files open while listing, so each entry should record only what the listing reports: path, size, identity, stamps and origin.

Right now each Catalogue::Entry carries a `held` slot number, with kNotHeld meaning none, and a `head` digest that is 0 where the head was not read. There is also a `status()` helper that rebuilds a FileStatus, and `setHead`, which writes through m_order once the catalogue is arranged. All of that served the old flow. In that flow the finder opened each taken file while listing, through BandReader::ListedFile, kept some of them open and read their heads. The finder is moving to a band judge and stores the FileStatus the listing gives. Reading then belongs to the comparison stage, so these fields no longer have a writer. I could keep them with defaults, but dead state invites someone to trust a `head` of 0 or a `held` of kNotHeld. I'd rather drop them and shrink `add` to path, status and origin.

One edge case is that a listing may give no identity. I'll note on the field that it stays unknown then, so nothing treats it as real. Catalogue::add's definition and CFinder::addNewFile have to follow the new signature. Any remaining caller of `status()` or `setHead` needs a look and will probably get its status elsewhere. Tests should pin down that `add` stores path, size, identity, stamps and origin unchanged, and that `arrange` still orders entries as before.